Several benchmarks each carry their own copy of the same code for timing a download queue, and two others carry the same 10 ms timer-gap measurement. The copies can drift apart and make results incomparable. Each measurement should live once, shared by every benchmark that uses it.

In this file, queueRun builds a DownloadQueue with the given folder and limits, connects its finished signal to a local QEventLoop that stores the counts and quits, and times the run with a QElapsedTimer from queue.start until the loop returns. The result is milliseconds from nsecsElapsed. Another benchmark's download function repeats this almost line for line, differing only in keeping just counts.saved and using default limits. I am moving the run into a shared helper in a new header, bench::timedQueueRun, which takes items, folder, limits and a DownloadCounts pointer and returns milliseconds. queueRun then sets limits.parallel from inFlight and forwards to it.

A helper that takes full limits serves both callers. That is better than one that takes only a parallel count, because the other caller uses default DownloadLimits. The other caller can keep a local DownloadCounts and copy out saved. The helper has to wire finished before start, as the current code does, so a queue that finishes immediately is still caught. I also want the duplicated 10 ms ticker gap logic folded into a shared GapWatch. Its stop() should count the time since the last tick, as both existing copies do. A check should confirm that timings and counts match the old paths.